The remote console's gravity, game speed and water level commands still go through the old server-functions helper layer. We want them to change the world settings directly, with the same behaviour as today, so that layer can be dropped from this file and eventually retired.

Today the handler table maps ids 9, 10 and 11 to the GameSetting template, instantiated with CServerFuncs::SetGravity, SetGameSpeed and SetWaterLevel. That is the only reason this file includes ServerFuncs.h. Other console handlers are already moving off CServerFuncs, for example pickup creation now uses NewPickup with PICKUP_OWNER_GLOBAL. So these three settings should point straight at the world's own setters, CWorld::SetGravity, SetGameSpeed and SetWaterLevel. World.h is already included, so the ServerFuncs.h include can go.

GameSetting takes the setter as a template argument, so the CWorld functions probably need the same kind and signature as the CServerFuncs ones. I still need to check that they are static, take the same value type and return the same thing. I also need to check whether the old wrappers did anything extra, such as clamping values or notifying clients, that the world setters skip. A test should send commands 9, 10 and 11 and confirm that each world value changes and reaches players exactly as before.